Transport-stream video (MTS/M2TS with 192-byte packets, and plain TS with 188-byte packets) should get an exact size when its end is detected, just like the other stream formats. The clip should end after its last packet that still carries the sync byte. It should also end where the continuity counter of its table breaks, which happens when a second clip is written straight after the first. A lone packet should not count as a video. A clip that runs past the current block should wait for the next block and then end exactly. Without this, recovered clips come back truncated or merged with whatever follows them.

The end-detection tests cover several stream formats through the InBlock helper and DetectFileEnd, but nothing pins down transport streams. Type 88 is the 192-byte-packet layout and type 143 the 188-byte one. I still need to check how far the current end detection goes for these types. Whatever it does, I want tests that fix the behaviour: status 5 with the exact size when the end is decided, 6 when the candidate is refused, and 3 when more input is needed.

For stream data I reuse the generator the tracker tests already use. I'll move it into a shared header under deepscan/tests, probably named mtsstream.h, exposing mtsgen::MakeStream. That way both suites see the same packets, with the table every 16 packets. I get the 188-byte variant by dropping the 4-byte time code from each 192-byte packet, rather than writing a second generator. That keeps the two layouts byte-identical apart from the prefix.

The cases cover the ways a clip can stop. It can be followed by 0xA5 noise, which never shows the sync byte, or by nothing at all, i.e. zeros. It can be followed by a second generated clip. The first clip's last table has counter 43 % 16 = 11, and the next clip starts again at 0. So the packet layout alone would not stop there, and the counter break has to. In all three cases the size must equal the first clip exactly. A single 192-byte packet followed by noise must be refused with status 6, so one stray sync pattern is not taken for a video.

The cross-block case matters because a scan step is bounded. I place a 30000-packet clip, about 5.5 MiB, at 6 MiB inside two blocks of kBlockSectors. Given only the first block, DetectFileEnd must return 3 and wait. Given both blocks, it must return 5 with c.size equal to the clip size. In the tracker and rebuild tests, fragments shorter than a chunk and whole short clips from the stream start are also expected to survive now. Their cases are updated alongside this change.